Two fuzz targets, the formula reader and the inline paragraph reader, each carry their own copy of the same checks on the XML they write. The checks are that the XML is well-formed, that it stays within size limits per input character, and that its text holds only input or generated characters. The copies only differ in their limits and in the label used in messages. I want one shared check, so that future stages get the same checks and fixes stay in one place.

Today `read_formula_text` and `read_in_mode` each wrap their content with `in_story`, run `xml_fault`, and compare the XML size against `most_bytes_per_character * (text.size() + 1)`. They then parse with pugixml, extract `written_text`, bound its length, and call `expect_characters_from`. The only differences are the label ("the formula" or "the paragraph"/"the written text") and the bound on written text: the formula uses a literal 2, and the paragraph uses `most_characters_per_character`. I'll move the whole sequence into stage_input.cpp, next to `in_story` and `expect_characters_from`. It will take a small struct of the two per-character limits, because two bare size_t arguments in a row would be easy to swap.

The `xml_check.hpp` include moves from both targets into stage_input.cpp. The paragraph target no longer needs `<pugixml.hpp>`. I still need to check that stage_input already reaches pugixml, which is likely since `written_text` takes a `pugi::xml_node`. The paragraph's character-set message changes from "the written text" to "the paragraph". The size messages keep their wording and still don't use `what`. The `+1` slack for empty input stays. A test should feed input that breaks each limit and check that the thrown messages match.